Every gzip-encoded page a fetch decodes pays to zero-fill a 2 MiB buffer first. For small pages that clearing costs more than reading the page itself. I want decoding without that cost, and a body that is cut short must still yield exactly the text that was decoded.

Today `DecodeBody` allocates a 2 MiB buffer (`kInflatedBufferSize`), zero-initialised. It calls `Gunzip` and measures the text with `TextLength` over `size`. The zero-fill is needed because `Gunzip` writes `*capacity` only on `Z_STREAM_END`. A truncated body, or one larger than the buffer, returns `Z_OK` and leaves `capacity` at the full 2 MiB, so the end of the text can only be found by scanning for a zero. If `Gunzip` also reports `stream.total_out` on `Z_OK`, the caller always knows how much was decoded. The buffer can then be left unfilled, and the scan for a first zero byte stays within `size`.

The benchmark's `ReadPage` repeats the same inflate-into-a-buffer steps. So I'll move the allocation, the constant and the text extraction into one helper next to `Gunzip`, and have both the fetch and the benchmark call it. On failure the helper leaves the caller's string as it was, as before. The `Gunzip` header comment needs updating, since the length is now reported on every 0 return. A test should cut a stream short and check that `capacity` equals the decoded length. It should also check that the helper's text is exactly the decoded content, with no stale bytes after it, and that input that is not gzip returns false and leaves the target string unchanged.